Opening an xlsx workbook whose zip archive has an entry that declares a size of 0xFFFFFFFF, the ZIP64 marker, but has no ZIP64 record, currently fails with "workbook … does not exist", even though the file is there. Users are then pointed at the wrong problem. Such a workbook should be reported as damaged. A file that is genuinely missing should still be reported as not existing, and a path that is not a regular file should be refused clearly.

Today ZipPackage::open_file passes the path straight to zip_open. open_error turns ZIP_ER_NOENT into a not_found "does not exist" status. The trouble is that libzip returns that same code for two cases: a missing file, and an archive whose entry carries the 0xFFFFFFFF size marker with no ZIP64 record behind it. The code cannot tell these apart, so the error code alone is not enough to decide. I will first call check_regular_file from the shared byte-source code. If it reports not_found, I return the "does not exist" message myself. Any other failure, such as a folder, a pipe or a stat error, becomes invalid_argument built from its message. Once the file is known to exist, ZIP_ER_NOENT can only mean a damaged archive, so open_error maps it to corrupt. A comment there should say that the file's existence has already been checked. The ZIP_ER_OPEN/ZIP_ER_READ and fallback branches stay as they are.

I need to include the byte_source header. The in-memory path probably goes through another opener, and I should look at how it maps ZIP_ER_NOENT. The test should patch the size field of the central directory entry to 0xFFFFFFFF. It should then open the result both from a file and from memory, and expect corrupt, not not_found.